Reading dates out of the store fails in a few cases, and a store alert uses the wrong style. A local date text that falls in the hour skipped by a spring clock change, such as "2015-03-08 02:30:00" in New York, gives no date, even though the C library reads it as the moment after the change. A DATETIME column holding a number of seconds far beyond any real date (for example ±1e300) goes through a cast that is undefined. Such values should read as no date. Store alerts are real problems and should appear as warnings, on the main thread.

Today `localDateFromText` in SQLiteDB checks the date and time for validity and then builds a `QDateTime` in `Qt::LocalTime`. It returns nothing if the result is invalid, so a wall-clock time inside a spring gap probably counts as invalid and the value disappears. `SQLColumn::parseDate` and `GoogleDateService::dateFromComponents` repeat the same construction. Instead of fixing each copy, I route all three through one `LocalTime::fromWallClock(date, time)` helper. Every caller then resolves a skipped time the same way, moving it forward past the change the way the C library does. For numeric values, `readColumnValue` multiplies `sqlite3_column_double` by 1000 and casts straight to `qint64`. With 1e300, or with NaN, that cast is undefined.

I am adding `SQLColumn::dateFromSeconds` and calling it from both `readColumnValue` and `SQLColumn::asDate`. It rejects anything where `!(std::fabs(seconds) < 1e14)`, and that check also catches NaN. It rounds with `std::llround` and returns nothing if the resulting `QDateTime` is invalid. Having one function for this keeps the store's read path and the column accessor from drifting apart again. The reader used to truncate while the accessor rounded. Negative but reasonable values must still work: -86400 has to read as -86400000 ms, and -1.5 as -1500.

`SQLiteDB::alert` already goes through `Dispatch::toMainThread`. The only fix there is to change the style from `AlertStyle::Informational` to `AlertStyle::Warning`. The message-box side needs its own test to show that a warning request gets a warning icon and a single OK button.

In this store test file I pin down three things. First, a text date in the gap reads as 07:30 UTC on 8 March 2015. This assumes the tests run in the New York zone, so I should check how the test environment sets the zone. Second, with rows holding 1e300, -1e300 and -86400, a query returns all three rows: the first two have no date, and the third gives -86400000 ms. The query must not fail or drop rows. Third, calling `alert` from a `std::thread` shows nothing right away, since the presenter runs later. Afterwards the presenter receives exactly one request on the test's main thread, with Warning style, title "SQLiteDB" and the message unchanged. I reset the presenter to empty afterwards so other tests are unaffected.